Closing a serial port whose device has been pulled, or whose driver ignores cancels, can hang the GUI thread. Close should always return within a bounded time. A failed request should count as a lost device only when the device is really gone.

Today the comment on SerDeviceGoneCode says it classifies the codes with which a transfer fails when the device has gone: ENODEV, EIO and ENXIO, or Windows' codes of a removed device. Such a code counts as loss even before the event thread has heard of it. With close now bounded, the event thread now holds a shared device, and unfinished waits are handed off. So more calls than transfers need to decide whether a failure means the device is gone. The comment should say "request", not just transfer.

It should also state the other half of the rule. A failure with any other code is a loss only when a status query of the device fails as well, which is what TSerDevice::Vanished is meant to answer. That query still needs to be declared and implemented per platform. The alternative is to widen the list of gone codes, but that would turn ordinary errors into disconnects. Tests should pin down three cases: a gone code alone means loss; another code with a working status query does not; and another code with a failing query does.